When the practice side panel opens, the window is only required to grow wider by exactly the panel's width, and its height is pinned. A panel that needs more height than the phone then gets cut off, and the window may run off the screen. The window should instead grow to show the whole panel. It should keep its top-left corner where the screen allows, and its phone controls should stay where they are.

Today outerSize() scales kOuterSize minus the frame, adds the frame back, and adds sidePanelWidth(). So the panel can only add width, never height, and PanelOpensBesideThePhone expects the size to be exactly the closed size plus PracticePanel::kWidth. The window is moving to a content widget that holds the phone, a bar under it and the side panel. clientSize() will take the phone's kClientSize at the zoom, plus kBarHeight when the bar shows. When the panel is open it adds the panel's width and takes the larger of the phone-and-bar height and the panel's minimumSizeHint height. Because of that, the test has to check the width exactly but only require the height to be at least the closed height.

The test should first call keepOnScreen(), which is the new step after a content change that keeps the top-left corner. It should then pin the closed size exactly: the zoomed kClientSize plus kBarHeight, meaning the phone and its bar. That kBarHeight term assumes the bar is showing in this fixture, which probably holds because practice mode adds a button to it; this still needs a look. The checks that the phone controls keep their places stay as they are. The small-screen window test likewise changes to compare the screenshot with kClientSize.